The download manager writes and reads resume data directly on disk. Tests therefore cannot make storing resume data fail. I want a test showing that a pause whose resume data cannot be saved ends in a failed state with a clear message, not a pause with nothing stored.

The test file manager derives from SystemFileManager. It can already report any free space the test sets and can be made to fail removal or moving. The download manager is switching its resume-data writes to fileManager_->writeAtomically instead of the free writeFileAtomically. Once it does, a test double can step in there. So I add an override of writeAtomically. When failWriting is set, it throws a FileSystemError with ENOSPC and a "Couldn't save “name”" context built from the path's filename. Otherwise it calls the real write, so every existing test keeps touching the real disk. This follows the pattern of the existing failRemoving and failMoving hooks rather than adding a separate fake, and the header comment grows to mention writes.

The test should pause a fresh download, turn on failWriting, and deliver the pause answer. It should then pin the exact failed message, "Couldn't save “test-pack.resumeData”: There isn't enough free space on the disk.". That proves storeResumeDataAndPause fails the operation instead of pausing into nothing, and that ModelVerification::message maps ENOSPC correctly.